The main-window menu tests create the form by calling FormCreate directly, which is not how the application starts. At real start-up an error ends the creation sequence and is shown to the user. In the tests such an error either escapes or goes unnoticed. For a configured language that has no resources, start-up is expected to show "File not found", because the key echo file's name comes from an empty text. The tests should create the form the way start-up does and check exactly which messages the user sees.

Today MainWindowFixture writes the optional ini, constructs TForm1 and calls form->FormCreate() bare. If anything inside FormCreate raises one of the shell errors, the fixture behaves differently from the running program. At start-up the error stops the rest of the sequence and is reported to the user. The current test never looks at what the user would see. The AbsentLanguageGivesEmptyCaptions case shows why this matters. With language=1500 every caption is empty, so the key echo file name is probably built from an empty string and comes out as ".eky". Loading that file fails, and start-up should show "File not found".

I want the fixture to wrap FormCreate in the same guard that start-up uses. I'll bring in Guarded from shell/guard.h and pass it a lambda calling form->FormCreate(). That way an error ends the sequence and is turned into a message rather than escaping the test, which matches the comment I'm putting there. I prefer this to catching exceptions by hand in the fixture, because it keeps the test faithful to the real error path instead of copying it. I still need to confirm that start-up really calls FormCreate through Guarded.

MenuCase gains a list of expected messages. The parameterised test compares f.env.messages against it, so the normal language cases pin down that no messages appear, and the absent-language case pins down exactly one, "File not found". The captions check stays as it is. Since the guard stops the sequence at the first error, this also shows that menu captioning happens before the key echo file is loaded.